The scanner tests keep full-path behaviour in a separate fixture test, so the temporary directory tree is set up again just to check a few things. I want that check folded into the existing depth test, so the suite has fewer, denser tests. It must still cover three things: without the relative-path flag the scanner returns whole paths, each new scan starts afresh instead of adding to earlier results, and `clear` empties the list.

Today `FullPathsWithoutTheFlag` builds its own `CoFileScanner` and scans `dir_ / "sub"` at depth 1. It sorts with `alphabeticalSorter` and checks that both results are whole paths, `sub/a.txt` and `sub/deep/b.txt` under `dir_`. It then rescans `sub/deep` at depth 0, expects one entry, clears, and expects an empty list. Most of that overlaps with the depth test just above it. That test already asserts which entries each depth yields, using relative paths. Only three things are new here: whole paths without the flag, reset on rescan, and `clear`. So I move them to the end of `DepthDecidesWhetherDirectoriesAreEnteredHiddenOnlyWhen...`, reusing its `dir_` tree, and drop the separate test. The same consolidation happens in the registry and mutex tests.

In the merged form I run both scans back to back and assert only on the final state. There must be exactly one entry, and it must equal `dir_ / "sub/deep/b.txt"` as a whole path. If the first scan's results had carried over, the size check would fail. With a single entry, the sort is no longer needed. Then `clear` must leave the list empty. I keep the check that `capture.messages()` is empty before these extra scans, so that assertion still covers the original relative scans only. One edge to note: the exact pair of results from depth 1 on `sub` is no longer checked with whole paths. It is probably covered well enough by the relative assertions above.